The "define time slice" page asks for tags but has no place to state what the next slice is for. It should show an "Objective:" heading with the formatting indicators, followed by an editor bound to the stored objective. The editor should get keyboard focus, and its heading's menu should let the user show or hide the tag editor. Whenever the page is activated or brought to the front, the previous objective should be fully selected, so that typing replaces it.

Today build() in DefineTimeSliceState creates the stack view, adds the title, and then goes straight to the TagEditorSection, which is hidden while "hideTagEditor" is set. There is no objective editor on the page. activate() and internalBringToFront() bring the window forward and reset timers, but they touch no text.

ModernUIState now has two shared builders. createAndInstallObjectiveLabelFragment returns the label fragment and its TextIndicatorsView. createAndInstallObjectiveTextViewFragment takes those indicators and returns the bound ObjectiveTextView and its Wall. I call both between the title and the tag editor, so the section order is title, objective head, editor, tag editor. I don't lay this out by hand on the page, because the binding and unbinding to DataModel and the indicator wiring belong to the shared code. On the label I add a visibility-managed "Tag Editor" option tied to "hideTagEditor", which puts the toggle beside the section it affects. I keep the editor in a QPointer and make it the first responder.

For selection I add a small selectObjective() helper that calls selectAll() only when the pointer is alive, since teardown could leave it null. I call it from activate() and again from internalBringToFront(), because an automatic bring-to-front can happen without a fresh activation. The header needs an objectiveTextView() accessor. A test should check that the editor is the first responder, the section order and head text, that after start the selected text equals the whole document, and that triggering "Hide Tag Editor" sets the default.